A settings file saved by a Linux text editor is UTF-8 without a byte-order mark and has LF line ends. The runner should read such a file correctly rather than treat it as CP932 text. It should keep today's schedule from it, tell the user once in its log that it is reading the file as UTF-8 without a BOM, and write it back still in UTF-8. Hand-edited files are common. A file that silently ends up in the wrong encoding, or shows a wrong schedule, breaks the user's setup.

The runner process tests already cover a file the runner may not write. That test starts the runner, waits for it to be armed, and checks stderr. It expects the refused write to be logged exactly once, counted as occurrences of `row.logged` anywhere in the log. They also cover schedules that came due while the runner was stopped. None of them covers a UTF-8 file without a mark. Encoding detection is moving to a rule that takes unmarked text as UTF-8 only when CP932 cannot read it, and the runner needs an end-to-end check of that rule.

The new test writes the file exactly as an editor would, with raw UTF-8 bytes, no BOM and LF line ends, and it includes a comment line with Japanese text. It then starts the runner at 08:00 on 2026-12-07. It checks that "を文字コード UTF-8 (BOM なし) として読み込みます" appears exactly once. Exactly once matters because the notice should not repeat on every read inside a run. The test also checks that the log reports "本日の予定 1件". The written file must begin with the original lines converted to CRLF, encoded in UTF-8. That confirms the encoding is kept and only the line ends are normalised, and the derived "本日の予定" list must be "9:00 朝会". Finally the runner must stop cleanly and exit.

The new read notice affects the existing may-not-write test. The notice probably names the file or its encoding, and that may include the same text as `row.logged`. If so, a plain `log.count` would see the read notice as a second refusal. I could change the rows' expected strings, but that would weaken what each row pins down. Instead I split the log into lines and count only lines that contain `row.logged` but not "として読み込みます". That keeps the check at exactly one refusal per row and ignores the read notice.

Edge cases belong in the lower-level encoding tests, not in this process test. ASCII-only text, bytes that read either way (including a long repeated run), and UTF-8 with one broken sequence must all stay CP932. In the runner test the sample holds kanji, which CP932 probably cannot read as UTF-8 bytes, so detection should pick UTF-8.